When a settings save is interrupted after the temporary file is written but before it is renamed over the old one, the temporary file stays in the settings folder. Nothing cleans it up, so such leftovers pile up across crashes. The main window should clear those leftovers when it starts, before it loads the settings. Separately, the window tests need to reach the "Скрыть" and "Включить" links and the tray's "Включить" item by name. They need to check that the power link stays at the right edge on resize and that the tray item follows its caption.

The TfrmVarnosk constructor builds the default setup from the band captions and then calls LoadAppSetup on SetupPath_, showing SetupReadErrorText if the read fails. Saves go through a temporary file renamed over the old one. If the process dies between those two steps, the temp file is orphaned and nothing in the start path looks at the folder. I want a removal pass over that folder just before the load, on QFileInfo(SetupPath_).absolutePath(). The removal itself belongs with the code that creates the temp files, which is presumably app/FileReplace, so its naming stays in one place. Having the window guess the pattern would risk deleting the wrong files. I need to confirm that RemoveStaleTempFiles there touches only its own temp names and never the real Setup file or DEF_BANDS.SETUP. Running it before LoadAppSetup means the load sees a clean folder. It doesn't change what gets loaded, because the complete previous file is still in place.

The tests find widgets by object name, so lbHide_, lbPower_ and mnuTrayOn_ get the names "lbHide", "lbPower" and "mnuTrayOn" where they are created. I give them plain names with no trailing underscore, because that is what findChild<QWidget*> and findChild<QAction*> look up. The tray action is a child of mnuTray_, which is probably itself under the window, so findChild on the window should still reach it. That needs a check.

A test should cover the resize layout: at widths 600 and 1000, the power link's right edge sits at width − 1 and lbHide ends one pixel left of it. It should also check that the tray item's caption follows lbPower's text. A separate test should cover the start/exit log lines and the autostart entry applied only at close. A stale temp file planted in the rig's settings directory before start should be gone afterwards, while the Setup file should load unchanged.